The fuzz harness hard-codes three as the number of VTU compression modes, and it hard-codes Zlib as the fallback for empty input. If the list of supported compressions grows or shrinks, the fuzzer silently skips modes or indexes past the table. The selection should follow the table automatically.

Right now LLVMFuzzerTestOneInput picks the XML output's compression from the last input byte. It shifts the byte right by one and takes it modulo a literal 3 to index zonvert::kVtuCompressions. For empty input it uses zonvert::VtuCompression::Zlib directly. Both are duplicated knowledge about the table. If kVtuCompressions gains an entry, the new mode is never fuzzed. If it loses one, the index can run off the end. The empty-input fallback also stands apart from the table.

I'll compute the count with std::size on kVtuCompressions, which needs <iterator>. I'll also fold the empty case into the same lookup with index 0, so every choice comes from the table. That changes empty-input behaviour only if the first table entry isn't Zlib, which I should check. I'll add a short comment saying which bits of the last byte choose compression. A test should confirm that each entry in the table can be reached and that empty input still converts.